Something like a client or status tool needs to learn whether a zemb server already holds a lock file, and which process holds it. Today the only way is to try to take the lock, which writes to the file and can briefly refuse a server that is starting at that same moment. The check must be read-only. On Linux there should also be a way to take the per-user lock by itself.

At present the only way to probe the lock is to go through Acquire or AcquirePath. On Linux that opens the file and locks it. On Windows it opens the file for writing without sharing writes, then truncates it and writes the pid. So a probe counts as a holder for a moment, and a real server starting during that moment is refused. I'll add a static Holder(path) that returns an optional int64_t: the pid, 0 on Windows when the holder wrote no id, or nullopt when the lock is free. On Linux I open the file read-only with O_NOFOLLOW, require a regular file, and read the id the holder wrote. I then scan /proc/locks for a FLOCK entry that matches the file's device and inode, skipping waiter lines marked "->". If /proc/locks can't be read, I fall back to asking whether the written pid's process exists.

On Windows I read through a fully shared handle that I close at once. A foreign id counts as held only if a process-list snapshot shows that pid running zembd.exe or zemb.exe. I avoid OpenProcess because it may be denied for a service's process. A missing id, or this process's own id, probably falls back to checking whether the file is open for writing. I'll also expose AcquireUser on Linux so the per-user lock can be taken on its own. The test should keep a fully shared writer handle open during the probe. It should check that an ended process's id reads as free and that an empty file reads as 0.